The eight-record answering path has no test for rates whose first 8 bytes pin them only between two doubles: rates of 9 to 24 bytes, including small ones with leading zeros. Such records are exactly where a wrong bound could slip past the common-record test unnoticed. That is most likely with negative terms, terms near 2^51 months, and balances that land just either side of 1 or 2^63. I want a seeded test that builds such batches and checks that answer_eight agrees with the rule on every record. Each batch should be either answered or correctly left to pow.

The existing AnswersCommonRecordsAsTheRule test feeds answer_eight typical records and only asks that the answered counter exceed 18000. It says nothing about rates longer than 8 bytes. For those, the fast path cannot know the rate exactly, only an interval. Where the digits prove nothing, the path has to fall back on bounds of the balance's logarithm taken at the interval's two ends, or hand the record to pow. That logic is subtle because the "larger growth" end depends on the sign of the term. For positive terms, the high bound comes from the upper rate. For terms below zero, it comes from the lower rate. A swapped end would give wrong answers only near a threshold, so random common records rarely catch it.

I'll add a test in the same style: a fixed mt19937_64 seed, 20000 batches of eight records, each checked through misanswered against the rule. Differences cover every bit width from 1 to 63, with the top bit set so the width is exact. Terms go up to 10^9 years, of either sign. A quarter of them are instead set within 2 of about 2^51 months, where precision of the product matters. Rates come in two forms: a plain integer part with a point, or "0." followed by zeros, then either a short tail or 6 to 20 more digits, truncated to 24 bytes. The leading zeros make the relative width of the interval large. That is exactly what forces the logarithm bounds to decide.

To put records on the boundary on purpose, I compute the growth per year from strtod of the rate. Half the time I aim the term so its growth's log2 is 0.5 or 62.5 minus the width, then jitter it by up to 2. I only do this when the growth is positive and the aim is finite and below 1e15, so llround stays meaningful.

The test must pin two things. misanswered returns an empty string for every batch. The answered counter reaches exactly 20000. That second condition is stricter than the existing test's bound, and it asserts the path does not give up on these batches.